The help text has fallen behind the command line. Setting VUMO_DEBUG now traces every HTTP exchange on standard error, but neither the general environment section nor `vumo login --help` mentions it. Arguments can now be ended with `--`, so a message or value that starts with a dash can be passed, yet the usage lines for `do`, `chat` and `memory add` don't show it. The login text doesn't say that a mistyped code can be retried, and `--no-prompt` is described vaguely. The help should describe what the tool actually does.

This file holds the per-command help strings. `serviceEnvironment()` lists VUMO_API, VUMO_TOKEN and VUMO_CONFIG_DIR, and `login()` repeats VUMO_API and VUMO_CONFIG_DIR in its own Environment block. Neither mentions VUMO_DEBUG, which `run` now reads: any non-empty value sends the HTTP trace to standard error. I'm adding one line in each block with the same wording: when set, trace each HTTP exchange on standard error. That matches the non-empty check. Login gets the line too because login is the command most likely to be debugged when something goes wrong with the service origin.

The usage lines need the `--` separator wherever free text follows. `run` no longer pulls `--json` out of any position; it hands everything to `scanArguments`, which probably stops reading flags at `--`. So the usage lines become `vumo do [--json] [--] "<command>"`, `vumo chat [--new] [--] "<message>"` (padded so the "also:" note stays aligned with the lines below) and `memory add <kind> <key> [--] <value>...`. I'm only changing the synopsis. The flag descriptions below each synopsis stay as they are. In the chat text I'm also dropping the blank line before "Changes:" so the block stays compact.

The login text gets two wording fixes. It now says a mistyped code can be retried up to 3 tries, which needs checking against the retry limit in the login command so the two agree. For `--no-prompt`, the new wording says it never asks and has the code sent to `--phone`. That makes clear that the phone number must come from the flag when prompting is off.

`asksForHelp` leaves this file. `run` still calls it on the words after the command, but with `--` in play it has to stop looking at its first `--`. Otherwise `vumo chat -- -h` would print help instead of sending "-h" as a message. Deciding that belongs next to the argument scanning, not among the help strings, so the function probably moves there. Whichever header declared it here must stop doing so, and every caller must still find a definition, so the build and includes need a look.

A test should check that `vumo help` and `vumo login --help` both mention VUMO_DEBUG, and that the `do`, `chat` and `memory` usages show `[--]`. It should check that `commandHelp` still returns text for each command word and nothing for an unknown word. Together with the moved function, a test should pin down that `-h` or `--help` before `--` prints help and that the same word after `--` does not.